The test helpers copy the same code in several places. One copy drains the PSG sample ring into a stereo recording, and another builds the VDP reference-model inputs from a live VDP state. The cartridge tone test carries its own copy of the ring-drain code. These copies should be shared so the tests cannot drift apart.

Today the PSG cartridge test's Play keeps a scratch vector. Each frame it resizes that vector to RingFill / 2, calls PsgReadSamples with RingFill, checks the result with EXPECT_TRUE, and splits the interleaved samples into left and right. RunPsgFrame in the PSG test header does the same split. The one difference is that on a failed read it returns early without saying anything. I'm moving that body into a shared DrainRing(psg, out) next to RunPsgFrame. It returns the read's result, so Play can keep asserting with EXPECT_TRUE while RunPsgFrame keeps ignoring the result.

The buffer sizing is odd. It holds RingFill / 2 elements but asks for RingFill. I'm keeping it exactly as it is, because changing it would change the recordings and the change should only move code. The vdp side gets the same treatment: Reference() and the cartridge test's inline setup both become a ReferenceOf(const VdpState&) in the reference header, which needs <cstring> and the vdp header. Every existing recording and picture comparison should still pass unchanged.